Dialog templates cannot hold a progress bar yet, and the Win32 backend needs one. The Qt side can show a progress bar, but the Win32 dialog builder only knows controls that the system names by class atom: button, edit, static, list box and combo box. A progress bar has no atom. It is a common control that has to be named by its window class string. Dialogs that declare a progress bar should build and show one on Win32 the same way they do elsewhere.

Right now `ControlClassOf` returns a `Win32ControlClass` made of an atom and a style. `BuildDialogTemplate` always writes each control's class as 0xFFFF followed by that atom. That works for the predefined classes. The progress bar, though, is registered by comctl32 as "msctls_progress32" and has no ordinal, so the template has to carry the class name as a null-terminated UTF-16 string at that position. I add an optional wide name to the class description. `ControlKind::ProgressBar` returns atom 0, the common style and L"msctls_progress32". The builder writes the name when one is set and the 0xFFFF/atom pair when it is not. To write the name I give `Writer` a `Text(const wchar_t*)` overload that emits words up to the terminator and then a 0. The UTF-8 `Text` now forwards to it through `Widen(...).c_str()`, so both paths share one encoder and the text output is unchanged except that the text now stops at its first embedded NUL. I use a class string rather than a fallback atom because the dialog manager needs the real class to create the control.

Elsewhere, the window code must treat `ProgressBar` as inert in `OnCommand` and `SetText`. It needs `SetProgress`/`GetProgress` through PBM_SETPOS/PBM_GETPOS, clamped to 0–100, and commctrl.h included. The common control class probably still needs to be registered before the dialog is created, which I should check. A test should build a template containing a progress bar and confirm that the class field holds the name. It should also create the dialog and round-trip a position, including values that get clamped.